A resistance box's setting window takes its value from the text in the main panel's value field instead of from the box itself. For a box whose values are hidden, the panel reads "未知", so the window shows all zeros, and turning a knob quietly rewrites the hidden resistance. A teacher who hides a value to set a problem therefore has it changed. The window should always reflect the box's own value. For a hidden box it should show no digit, say in its status line that the value is unknown and the knobs cannot turn, and keep the value unchanged.

Today the window is built from whatever the panel's value box says. `leadingNumber` parses that text and yields 0 for anything that does not start with a number. The knob faces come from that result, so "未知" shows five zeros. A drag of the units knob from slot 0 to slot 9 then writes a new resistance of 1 into the hidden box, as the panel-editing test's comment admits. The root cause is that the panel text is a display, not the model. It is "未知" exactly when the value is hidden, and it can disagree with the box altogether.

Special-casing "未知" in the parser would still trust the wrong source. Instead I will read `resistance` and `valuesHidden` from the component that `resistanceBoxId` names, and drop the parser. A hidden box needs a knob state that means "no digit", distinct from 0, so that faces are left bare. It also needs the status line "当前阻值为：未知， 隐藏数值时旋钮不能转动。" and drags that change nothing. Redrawing only the changed faces must treat that state like any other digit. Otherwise switching between a hidden and a shown box leaves stale faces. A window that is already open must also react when its own box is hidden or shown. Toggling another box must leave it alone.

The test should feed the window deliberately mismatched panel text. One row has a shown box with "未知" in the panel, and it must still show 47.5's digits and the normal status. The other row has a hidden box with "47.5" in the panel, and it must show the hidden status. Size, face drawing and the ten loaded digit images should still hold for both.